When a user applies new settings while a calendar reload or task read is still in flight, the wallpaper can be drawn with the new settings but the old calendars or groupings. In that case it shows a mix that matches neither the old nor the new configuration. Every image drawn after Apply should pair the new settings only with a snapshot read for them, so no half-updated wallpaper ever appears.

At present SnapshotReader::reload reads sources_.settings.preferences() at the moment it calls load, and then stores the result as the snapshot. It keeps no record of which settings that read used. Whoever draws later probably pairs the snapshot with whatever settings are applied at draw time. A reload that started before Apply, such as the one an access request kicks off, can therefore land after Apply and be drawn with the new style, even though its calendars were read under the old assignments. A task read that answers later and triggers a draw has the same problem. My fix is to capture the applied preferences once, just before load, and keep them next to the snapshot as snapshotPreferences_, exposed through snapshotPreferences(). The drawing side can then use those preferences, or skip the draw when they differ from the current applied ones. Re-reading the settings when the reload finishes would not help, because it would tag old data with new settings. If the guard fails or quitting has begun, the captured preferences stay default-constructed. The draw path still needs a look to make sure it uses them.

For the test, the model setup should record the preferences of every drawn image in a new drawnWith list. The test holds events, sets up an in-flight access request reload, starts a reminder refresh, and then applies a draft that assigns "home" to personal with the paper style. It should check that at least one new image is drawn. It should also check that every image drawn afterwards uses the paper style and shows only "Dentist".